The settings file class and the drive map reader split a profile file into lines differently. The drive map reader keeps an extra empty line after a final line break, and gives one empty line for an empty file. Every reader should see the same lines.

Today `TIniFile::load` decodes with `readProfileText`. It folds CR LF and lone CR into LF, splits on LF, and drops the last piece if it is empty. So "a\n" gives one line and an empty file gives none. The drive map's `IniText` scans up to and including the end of the text and always pushes a final line. That gives it a trailing empty line after a final break, and a single empty line for empty text. The two readers disagree about the same file. I want one shared splitter over the decoded UTF-8 text, next to `readProfileBytes`, declared in its header with `<vector>` included. It treats CR LF, CR and LF each as one line end. The end of the text closes the last line only when that line has characters.

`TIniFile::load` then reads raw bytes through `readProfileBytes` and converts each line with `fromUtf8Text`. `IniText` reduces to a one-line constructor. The drive map file also drops its own `isFolder` and includes Folders.h; it probably uses a helper from there, which still needs a look. A test should pin down that empty text gives no lines and that "a\n" gives just "a". "a\n\n" should give "a" and one empty line, and a lone CR should count as one break. Mixed "a\r\nb\rc\nd" should give four lines, and a CR LF at the very end must not add a line.